Fetching an object at the text level copies the bytes it reads more often than it needs to. Each attempt in the growing-read loop returns a freshly allocated string. When the bytes already sit in a kept read block, they are still copied out. Reads that no block serves allocate a new buffer every time. Object fetches happen often, so this churn adds up. Callers that only look at the bytes briefly should be able to read them without a copy. The existing read that returns an owned string should keep working as before.

Today `pdfw_text_level_read` always builds a new `std::string`. For short reads it looks through `st.blocks`. On a hit it assigns the requested slice of `b.bytes` into the output. On a miss it fills a block and copies from it, or calls `read_at` when the block still doesn't cover the range. `read_at` assigns the result of `pdfw_append_read_at`, which allocates its own string each call. Long reads, above `kReadBlock / 4`, go straight through `read_at`. `pdfw_text_level_fetch_object` calls this in a loop that doubles `size` from `kFirstRead` until "endobj" is inside. Every round therefore pays for at least one allocation and one copy, even when a cached block already holds the bytes.

My plan is to add a view-returning variant, `pdfw_text_level_view`, which takes a caller-owned `scratch` string. On a block hit it returns a `string_view` into `b.bytes`. When a real read is needed it fills `scratch` and returns a view of it. The view is valid until the next read, and the header comment has to say so plainly. Underneath, the append code gets `pdfw_append_read_into`, which reads into a span and returns how many bytes it read. `read_at` then resizes the target, reads into it, and trims it to the count. A reused scratch string therefore keeps its capacity instead of being thrown away. `pdfw_append_read_at` becomes a thin wrapper over the same loop, so its behaviour should stay the same. I'm keeping `pdfw_text_level_read` as a wrapper too, rather than changing every caller to views at once. It checks whether the view points into `scratch`; if so it returns `scratch` itself, otherwise it builds a string from the view.

Edge cases need care. When the offset is negative or at or past `file_length`, the view must come back empty, and scratch is cleared first. With an empty scratch, the `data()` comparison in the wrapper can't hand back stale bytes. A short pread or an error must still shrink the result to what was actually read. The branch where a freshly filled block still isn't `within` must fall back to scratch.

In `fetch_object` the view has to be consumed before the next loop iteration, which refills blocks or scratch. Any cursor built over it must not outlive that round. This may also hurt optimisation. Once `PdfwTextCursor` holds a view into memory the compiler can't prove is separate from the cursor itself, `pdfw_raw_find_keyword` should probably keep `text` and `pos` in locals and write `cur.pos` back only once at the end.

Tests should pin down several things. Block hits, misses, long reads and reads clipped at end of file must return identical bytes through both the view and the owned read. An out-of-range offset must give an empty result. A fetch whose "endobj" lies beyond the first read must still find the object. `pdfw_raw_find_keyword` must leave `pos` exactly where it did before on a match, at "endobj", and at the end of the text.